The header's account of what a save leaves behind if the process is killed part-way is incomplete. It names only stray temporary files. Since a store may now also keep a refused timing file, operators need to know every state a kill can leave. That includes a missing file whose content sits in the backup, and repeated backups.

Today the comment says a kill leaves the old file untouched, plus a temporary "name." file that holds the new bytes in part or whole. That is only true of the plain path. Three other paths leave different states:
- A file too large or too unreadable to copy is renamed to its backup before the new file takes the name. A kill in that gap leaves no file under the name, and the whole content sits in the backup.
- A save with Replaced::Kept makes a backup first. A kill before the new file is in place leaves that backup, and the next save adds another. That path now matters more, because store_timing::write passes Kept whenever the file on disk is one the start would refuse, and Verif_fichier_ini already did.
- Without /proc, the backup copy itself goes through a temporary name. A kill there leaves a temporary file with the old content, whole or partial, never the new.

I am only changing the comment, not the save logic. Each of these states is recoverable by hand, and ordering the steps differently would cost the no-/proc fallback. The comment should state what a kill leaves, not promise atomicity. A test could probably inject a failure between the backup and the rename and check that the content sits whole in the backup. I still need to look at whether the file-faults helpers can stop a save at that point.